Several files keep their own private copy of the same small helpers. One shows a critical message box with only an OK button. Another throws an overflow error when a value is not finite. A third formats a number as blank-led text. The copies are identical, so any change to how critical errors appear, or to what counts as an overflow, has to be made by hand in each place, and the copies can drift apart. Each of these should live in one shared place, and everything the user sees and every message text should stay exactly the same.

In the power-loss model, an anonymous-namespace function `critical` wraps `platform::showMessage` with `Buttons::Ok` and `Icon::Critical`. It is used for the overflow warning, the "not in the catalogue" error and the "no power ferrite" error, for the result of `CheckSineEntries`, for `kWaveEntryOpen` in `PVSave`, `readPVLog` and `PVPrint`, and for the "draw a graph before bolprinting" message. The wave-entry model has a copy of `critical` that is the same line for line.

The plan is to use one platform-level call, `platform::showCritical`, at every one of these call sites and delete the local wrappers. The other choice is to keep a local `critical` in each file and just point it at shared code. That would leave the duplicate wrappers in place, and they are the thing to get rid of. Every message string and every early `return std::nullopt` or `return` has to stay exactly as it is. Only the name of the function called changes, so the checks in front of each call do not change. `showCritical` probably lives in the same services header the platform calls already come from, but I need to check that it exists and that it shows the same OK button and critical icon.

The same clean-up covers the other shared helpers. `requireFinite` is defined three times in the power-inductor code, and those copies go to one shared power-inductor header. `blankLed` appears in two power-loss files and goes to a shared loss-graph texts header. Once these move into headers, a file-local name like `text` could clash with a name those headers bring in. So I rename the box-text accessor to `boxText` and the canvas helper to `printAt` to avoid any overload mix-ups.

For tests, a fake platform service should record every critical call. It should check that `PVSave` and `readPVLog` with a pending wave entry still return `nullopt` and show `kWaveEntryOpen` once. `PVPrint` with zero graphs should show the bolprint message. `requireFinite` should still throw `NumericError` for NaN and for infinity.